The analysis form has two faults in how it updates and tears down its widgets. The skip-if-unchanged logic for the read-only text fields can wrongly skip an update: a text that matches the kept leading part of an earlier, longer text is treated as unchanged. An empty text sent before anything else is never pushed to the field. Closing the form can also crash, because key events arriving while its child widgets are destroyed reach handling that uses state already freed. Field contents should always match the last text sent, and closing the form must not crash.

Today the text setter keeps the last pushed text in a 64-byte buffer and skips the update when the new text has the same length and bytes. When the text is longer than the buffer, it stores only the first 64 bytes and sets lastSize_ to 64. A later text exactly 64 bytes long that equals that prefix then compares equal and is skipped, while the field still shows the longer string. A second case comes from the starting state: lastSize_ is zero, so an empty first text matches and the field is never written. I want an explicit kept_ flag that starts false. The comparison is trusted only when the previous text fit in full. A text that is too long is not kept and is simply pushed every time. Comparing through string_view also makes the check simpler. I size the buffer from ShortText::data in common/DisplayText.h instead of a bare 64, so it follows the length of the short texts the form actually formats. I still need to confirm that those texts never exceed that size in normal use, otherwise the cache does nothing.

The destructor deletes d, but the child widgets are torn down afterwards by the QWidget base. While that happens, events can still reach eventFilter, which walks d->inDelay and the other spinners. That reads freed memory. Setting d to nullptr after the delete, and checking d before handling a key press, stops this. I prefer that to removing the filters one by one, because it covers every watched object at once. Other handlers that use d may need the same look.

I also say more clearly in the GraphPaintBox comment that Qt's painter and backing store may allocate, and that the claim of not allocating covers only the graph drawing itself. Tests should check that a 64-character prefix of a longer text still updates the field, that an empty first text is applied, and that destroying the form while key events are queued does not crash.